When the command-line parser rejects the arguments for any reason other than a missing or unexpected option value, the program shows Qt's raw English error text on its own. Every error message should read as Portuguese, with Qt's text kept only as detail in brackets.

parseError takes the parser's errorText and translates two known cases, "Missing value" and "Unexpected value", into Portuguese using the quoted option name. Anything else is returned as it is, so the user gets an English sentence as the whole message. There are probably other parser messages. Rather than trying to match each of them, I wrap the leftover text in a Portuguese sentence, "Linha de comando inválida (%1)". The user then always reads a Portuguese lead, and Qt's wording stays visible for diagnosis.

The two startsWith checks compare against English strings, and the checker that scans sources for English words would flag them. So I tag those lines with a "Qt's own text" comment. The checker has to accept that marker next to the engine one. A test should feed an unknown option and expect the message to begin with the Portuguese prefix. The two translated cases should keep their current texts.